Today, building a mining file from a flat or delimited input stops at the first empty line or the first line that is too long. Every record after that point is silently lost, and the only trace is a log line. Real files often have blank lines, stray overlong rows, or control characters in them. The import should pass over empty lines and skip unreadable lines, keep going, and tell the user at the end how many records were written from how many lines and how many were skipped and why. It should also fail visibly rather than leave an empty file.

At present ImportFlat reads input through ReadNextLine and the static GetLine. GetLine returns -1 both at the end of the input and for a line of IMPORT_LINE_CAPACITY characters or more, which it logs. It returns 0 for an empty line. CreateImportFile treats any non-positive result as the end, so an empty line or a long one cuts the file short. The existing test expects the log "Stopped at input line 3 (an empty line), 2 records written". Failures are only promised to be "logged, or told through UserMessages", so the user often learns nothing.

I want the reading loop inside CreateImportFile to tell three cases apart. An empty line carries no record and is passed over. A line of LineCapacity characters or more is skipped and counted as too long. When the input is raw, a line holding a control character is skipped and counted as well. The counts go into an ImportCounts member, Counts_, which is reset at the start of each run and exposed through Counts(), so ImportJob can use the same vocabulary. ImportJob's delimited conversion already needs to count lines the same way, so a shared counts type fits better than another stop-reason string. ReadNextLine, GetLine and the Fail helper go away from the header, since callers should not read lines piecemeal any more. LineCapacity becomes a public field defaulting to IMPORT_LINE_CAPACITY, and RenderedInput marks input that ImportJob rendered from delimited lines.

Rendered input matters in two ways. Its columns are filled with zero bytes, so FieldText has to trim leading and trailing zeros while keeping the value's own blanks. Its control characters were already checked on the raw read, so the control-character check must not fire on those zero fills. That is why it applies only to raw input. There is one more edge case: an input that yields no record at all should fail with a message and leave no file behind, and the header comment should promise that.

Tests should pin down the cases from the test table. A names line is skipped with SKIP_FIRST_LINE. Leading and repeated empty lines are passed over, so "3 records written from 6 lines". A 20000-character line is skipped and counted as too long, with the later record still written. \x01 and \x7f lines are counted as control characters, with the first skipped line and its reason named in the note. A last line without a line feed should probably keep its own case.